Today, when a caller thread sends a request on a client connection and then sleeps until the answer comes, the answer is read and dispatched on the connection's event loop, and only then is the waiting thread woken. Every request/response round trip pays for that extra thread hop. The transport should let a waiting thread take over the reading itself, for a plain, framed connection that it opened, so that the answer wakes only that thread. The loop must get the reading back afterwards, with nothing lost. Where this is not possible, callers must be able to fall back to sending and waiting as they do now.

Right now the connection's loop is the only reader. When it gets EPOLLIN in OnEvents, it reads into reader_ and delivers each complete message through Dispatch and NotifyData to the notification sink, inside a DispatchScope. A thread waiting for a reply therefore sleeps until the loop has decoded the reply and the sink has signalled it. That is a wake-up on the loop and then a second on the caller, which is pure latency for synchronous request/response. I want a path where the caller sends, then reads the socket itself until its answer arrives, then hands reading back to the loop.

Reading has to have a single owner. I'll add a std::mutex, readLock_, held by whoever reads the socket into reader_ and delivers from it. The loop takes it with try_to_lock in OnEvents and skips that turn if it can't get it. That is fine, because the caller thread returns reading with a fresh report of the socket. The idle-release timer in ScheduleReleaseInLoop also must not release buffers underneath a foreign reader, so it tries the lock too and reschedules if it fails. The caller path takes the lock with try_to_lock as well. If the loop is mid-read, it simply returns false and the caller sends and waits the old way. I'd rather not block a caller on the loop, or the reverse.

I'm restricting the feature on purpose, not trying to move everything off the loop. It only applies to connections this end opened, so I need a connecting_ flag set in Initialize. TLS is out, because the session state and rereads belong to the loop. Unframed raw reads are out, accepted connections with their set-up are out, and so are connections where keepAlive_.Watches() is true, since the silence counting is the loop's job. I also refuse when reads are paused, when the socket is closed or closing, or when channel_.SuspendInput() fails. The caller's thread reads readsPaused_ while the loop writes it, so it becomes std::atomic<bool>. In each refusal, send must not run, so the caller can fall back cleanly.

While another thread reads, readingElsewhere_ is set under readLock_. Dispatch still calls NotifyData, but skips the DispatchScope, because this is not the loop. A reply the sink writes during that time should go out the way any other thread's write does, not through WriteInLoop. A keep-alive configuration or ping that arrives during foreign reading is posted to the loop via OnKeepAliveMessage instead of running on the wrong thread. ReadUntil does the actual reading, stopping when done() holds, at the deadline, or when input ends. After that the loop resumes and finds whatever is left, including the peer's end of stream, which it handles as usual.

Outside the class, ConnectionManager gets a ReadOnThisThread that refuses on any event loop thread, since a loop reading another loop's socket would deadlock or starve. ITransport gets a virtual method that defaults to false, and NetworkTransportImpl forwards to the manager. The header now needs <chrono> and <mutex>, and I'll tidy the include order while I'm there.

Tests should cover the following. A round trip on a plain framed client connection is delivered on the calling thread and returns true. Each refusal condition (TLS, accepted, keep-alive watched, unframed, paused, loop holding the lock, called from a loop thread) returns false without running send. When send returns false, nothing is read. The deadline is honoured when no reply comes. Messages left unread after done() are later delivered by the loop in order. A peer close during foreign reading is seen by the loop afterwards. Keep-alive messages arriving meanwhile are handled on the loop.